When a leg-vessel region is reported under the grey-scale ("B超报告") report type, the normal leg text still claims colour Doppler and pulsed-wave findings. Those are flow findings that a grey-scale examination cannot make. A grey-scale report should keep only the grey-scale sentences for normal legs, and a colour report should stay as it is today.

Right now `legNormal(side)` builds a single fixed text. For the arteries it always appends "CDFI管腔内血流信号充盈完整，PW频谱…". For the veins it always appends "血流信号充盈良好。CDFI示血流回流通畅，瓦氏试验…". `normalDescription` ignores `colour` for the legs, and the quick-description test even says the legs are "always examined with Doppler". Disease texts for the legs already follow the report type, but the normal texts do not. I will pass `colour` into `legNormal`. Each grey-scale paragraph will then end right after its grey-scale clause, "血管腔内透声好" or "探头加压后管腔能被完全压瘪", with a full stop. This is simpler than stripping the flow clauses from the finished text, and it keeps the colour wording unchanged.

The test should pin down several things. The grey-scale quick description must equal `normalDescription(..., false)`. It must contain no "CDFI", "血流" or "PW", and it must still contain "探头加压后管腔能被完全压瘪。". The colour text has to stay as before. The LegRule test in the rule tests also needs updating: a grey-scale thrombosis text should keep "血管腔内透声好。" for the normal arteries and contain no "CDFI".